The first-start test carries more than it needs. A one-line helper on its fixture is used in only one place, and an early check of the overview's menu state comes before the demo is made, which is not what the test is about. The test should keep its real checks and become shorter and easier to read.

Today the FirstStart fixture has a file1() helper that reads the rows of the chooser's "File1" list. Its only use is in the final check, where it is called twice: once for the condition and once for the failure text. Each call reads the list again. Before MakeDemo is clicked, the loop also compares the overview's enabled actions with kAlways. That checks the state before the demo exists, while the purpose of the test is what happens after it. Other tests probably cover the menu state of an empty overview, though I still need to confirm that.

I will put the rows in a local const list right after Mopen is triggered and use it for both the check and the message, then delete the helper. I will drop the kAlways comparison and keep the kNoSettings message check. If kAlways has no other users in this file, it will leave a dead constant that I should remove too. The test should still pin down these points: the window is visible, the missing-settings message appears, the overview ends up enabled with the kNoCampaign actions, and DEMO.CAM is listed after Mopen.